Encoding a layer into runs costs more than it should: every time the pixel class changes, the encoder first checks whether the pending run is still empty. Runs of 16 to 255 pixels also go through the general multi-digit path. The run encoding should get faster, and the bytes written to QVX files must stay exactly the same.

Today `addRun` checks `c.n != 0` before `writeRun`, only so that the very first pixel does not emit an empty run. My plan is to drop that check. The cursor will start on a run of no pixels in a class that no masked grey can equal. The first pixel then always ends that run, and it lands as one throwaway byte just before the real encoding. I prefer this to keeping the check or to moving the bytes down after `finish()`, because either of those puts cost back on the path I am trying to speed up. I will also add a two-byte path in `writeRun` for runs up to 0xFF, which avoids the digit loop for mid-length runs.

The catch is that the encoded bytes no longer begin at `storage.data()`. Every reader has to move. Here that means `writeLayerRuns`, `writeLayerAgain`, and the `memcpy` in `compressImage`, plus a test's `feedQvx`. I will put the offset behind one static accessor on `QvxRunEncoder` instead of scattering `data() + 1` around. Some things still need a look: whether the reserved room covers the extra byte, that `finish()` does not count it, and what a layer with no pixels yields. Tests should show that the bytes are unchanged, including the `LayerRuns` tokens at the end of the held bytes, and that round-tripping through `walkRuns` still works.